When the position line in the clock window is empty, the user gets no hint as to why. Today the location code only reports "a position or nothing". It treats four cases the same way: the SiTech server source, which never names a position; a desktop with no location service; a service that refused access; and a service that has not delivered its first fix yet. The window should show a short, quiet line under the read-outs explaining the blank, so the user knows whether to wait, change permissions, or switch to Manual in Preferences.

Right now `Location::currentPosition()` returns `std::optional<ObserverPosition>`. SiTech returns `std::nullopt` straight away. Manual returns the parsed field values. The location service returns `std::nullopt` whenever the authorization status is anything other than `authorizedAlways`, and also when it is authorized but has no fix yet. Every one of these reasons ends up as the same empty optional, so the window can't say anything more than a blank position. The information does exist. The source setting and `PositionSource::AuthorizationStatus` already separate the cases, but the optional collapses them.

My plan is a small `NoPosition` enum with four reasons: `waitingForFix`, `notAllowed`, `noService` and `serverGivesNone`. I'll add an `observe()` that returns `std::variant<ObserverPosition, NoPosition>`. The obvious alternative is a richer optional or a status getter on the side, but then the position and the reason could drift apart between two calls. The variant keeps them tied together. `currentPosition()` remains and is rewritten over `observe()` with `get_if`, so existing callers behave exactly as before and there is only one switch to maintain.

The mapping of authorization status goes like this. `restricted` becomes `noService`, since on this desktop that is what a missing service reports, as the test fakes suggest. `denied` becomes `notAllowed`. `notDetermined` becomes `waitingForFix`. `authorizedAlways` with no fix also becomes `waitingForFix`. I'm replacing the inequality test with an exhaustive switch over the status enum, so the compiler will flag any status added later. One edge case: the service refusing after it has already given a fix. Status is checked before `location()`, so a stale fix is not reported and the result is `notAllowed`. Manual stays unconditional, and inf, nan and out-of-range values keep their current treatment.

Beyond the location class, `HoravaneWindow::showObserver` has to switch to `observe()`. When there is no position it fills a new `m_positionStatus` label from a static `whyNoPosition` that returns translated text for each reason. The label is cleared whenever a position is shown. It should be quieter than the read-outs, so I'll give it the `QPalette::PlaceholderText` foreground role, which follows both light and dark palettes without a hard-coded colour. The class comment on the window should also mention the new line.

For this test file, the `expected` column changes from `QList<double>` to `QVariant`. It holds either a `QVariantList` of latitude and longitude or a `NoPosition`. That needs `Q_DECLARE_METATYPE(NoPosition)` so `QVariant::fromValue` and the comparison work. Each row then states its exact reason: SiTech gives `serverGivesNone` even when the service has a fix, none-on-system gives `noService`, before-first-fix gives `waitingForFix`, and both refused rows give `notAllowed`. The manual and fix rows keep their coordinates. I'm also adding a check that `currentPosition().has_value()` matches whether `observe()` returned a position, which pins the old API to the new one.

In the window test, a status column should check that the text is empty when a position shows, and that the SiTech and no-service messages appear word for word. The "service without a fix" row there probably runs with no service on the test desktop, so I'll rename it to match what it actually exercises: "no location service".